The result tables each carry their own copy of the same cell painting. The hyou table and the price book table both fill the cell with the base or highlight colour, inset the text with the shared text rectangle, clip to it, and draw in the text or highlighted-text colour. The only difference between the copies is how each table picks a cell's alignment. Any change to how result cells look has to be made twice and can drift. I want the cell painting to live in one place that every result table uses. Each table should supply only its alignment rule. How the cells look should not change.

Today the hyou form defines hyou_cell_delegate, a QStyledItemDelegate subclass. Its paint checks State_Selected and fills option.rect with the highlight or base brush. It then takes cell_text_rect from cell_text.h, clips to that rect, sets the option font and the matching pen, and draws the display text. The alignment is hyou_cell_alignment(index.column() + 1, index.row() + 1). The +1 is there because the headers are separate widgets, so model cell (0,0) is grid position (1,1). The book form has book_cell_delegate, which is the same delegate line for line except that it uses book_cell_alignment(index.column()).

The only part that really differs is the alignment, so I want one shared delegate, result_cell_delegate, that takes a rule mapping a QModelIndex to an int alignment. I'm putting it in a cell_painting.h header that replaces cell_text.h in the includes. A plain function pointer for the rule is enough, because neither rule captures state. In this file the rule becomes hyou_cell_rule, a free function in the anonymous namespace that keeps the +1 offsets exactly as they are. The comment explaining that the headers paint themselves with the same alignment goes with it.

I considered making each form subclass a shared base and override a virtual alignment method. That still needs a class per table for one line of logic, and passing a function is lighter. The QStyledItemDelegate include is no longer needed here. QPainter probably is still needed, since the header-column code in this file likely paints, so I keep it. The book form can drop both QPainter and QStyledItemDelegate.

This file has to change together with book_form and the new cell_painting header. I also need to check whether anything else still includes cell_text.h or calls cell_text_rect directly. A test should render cells in each table, both selected and unselected, and pin down that the fill colour, pen colour, inset text rect and alignment match the old output. For hyou in particular, the test should confirm the alignment still uses the one-based grid position, so that the first data cell aligns as grid (1,1).